The shared play-state header also holds the stage images and the two modal prompts (pause menu and continue prompt). Only stage play uses these, yet every shell scene that includes the header pulls them in. The header should carry only what the shell's scenes share. Stage play should own its prompts and images, and the prompts should still start closed at program start.

Today the play-state header declares the image-handle block, PauseMenu and ContinuePrompt next to g_GameState and g_PlayerState. It forward-declares Texture, Surface and Model just for the images. The program-start reset clears the two prompts along with the game state, but leaves the images alone. The title, report, result and ending scenes never touch the prompts or images. They belong with the overlay code, which already drives the pause menu and continue prompt. So I'm moving both prompt structs and their externs into the overlays header, which needs input.h for kKeySlotCount. The globals will be defined in the overlays source, and the images move to their own stage_textures header.

The prompts still need program-start values. I'm adding ResetPlayPrompts, and the play scene's program-start hook will call it before ResetPlayProgramState. A new run must not call it. Its stage load only closes the prompts, and the continue prompt's fields feed the state hash, so resetting them on each run would change hashes. Files that used g_StageTextures through the play-state header now need the new include, the play-state test among them. The assertions in that test about ResetGameState clearing the prompts no longer apply. If prompt coverage is wanted, a test should check that ResetPlayPrompts leaves both prompts all-zero.